Drawing a run's long series on a plot window is slow. The plot redraws the whole series every time it paints, and a series that jumps up and down at every step produces a huge number of pixels. Those pixels reach the renderer as rectangles only one pixel high, so a steep line's column turns into one rectangle per row. The pixels lit must stay exactly the same. The renderer should get far fewer rectangles so that a maximised plot window paints quickly.

Today TakeRuns sorts every pending pixel by (y, x) with std::sort. It then merges horizontally adjacent pixels into runs that are one pixel high. With segment-by-segment pixel taking of long strokes, m_pending can hold a great many pixels. The comparison sort over all of them costs O(n log n). Steep segments come out as one 1×1 rectangle per row, so the renderer gets a stream of tiny rectangles, each costing a call.

The page has few rows, so a counting sort by y does better. I count pixels per row into m_rowEnds (size m_height + 1), take prefix sums, and scatter the x values into m_rowXs. Each row's slice is then sorted alone, and those slices are small. Runs are found within a row as before. To cut the rectangle count I also merge vertically. I keep the indices of the previous row's rectangles in m_above, ordered by x. A run in this row with the same x and width as one in the row above extends that rectangle's height instead of making a new one. A pointer walks m_above as x increases, so matching is linear. I chose exact matching (same x and width) rather than general rectangle decomposition. It is cheap, it keeps the rectangles non-overlapping, and it catches the common case of a vertical column.

Only a rectangle that reached the row above can match, so gaps of a row break the merge correctly. The scratch vectors become members so their memory is reused between calls. An empty m_pending returns early. The counting relies on every pending pixel lying inside the page: the y values index m_rowEnds directly. TakeAsPixels already drops off-page pixels, but that is worth a check. The header comment has to say the result is now non-overlapping rectangles, not runs one pixel high. A test should draw dense jumping lines through the batch and directly and confirm the pixels are identical.